The console's extra strip at the bottom of the window shows only the radio-following status. Nothing there reports what the panel itself says, warnings, or ports that fail to open. Several of the features can be reached only through a right-click on a free area, and they have no keyboard keys. There is no way to edit the band table, no way to read the line log, and no help entry. A keyboard or screen-reader user cannot learn what just happened and cannot reach these features. I want a status strip that reports messages and announces them, that has a visible menu button, and that keeps the radio status. The menu should also offer bands, the line log and help, each with a key.

ConsoleFeatures now builds a bare QLabel in the status area through a QVBoxLayout and styles it with consoleFont. It shows the label only in showRigState, when Following reports a change. The panel's own said messages are never surfaced, and neither are failed-port entries in the line log. The menu has no keys, and nothing opens the line log or a band editor. Because the label is the only thing in the strip, there is no room for a message line, a menu button or a transmit mark.

I'm moving the strip into its own StatusStrip widget. It owns the menu button, a TX mark, the radio line and a message line that expires back to a standing hint. It also paces accessibility announcements so that bursts of messages don't flood a screen reader. ConsoleFeatures only wires signals to it: Panel::said goes to say, with warnings in red, and LineLog::added reports failed ports. Panel::changed goes to a new showPanelState, which probably updates the TX mark and the hint. The hint's link asks the panel for steps. rigStatus() keeps existing as an accessor so callers still compile, but it now reaches into the strip rather than owning a label. Its definition is no longer inline, so it has to be written somewhere outside the header.

The line log window is held in a QPointer. Destroying the window then clears the pointer by itself, and showLineLog can reopen it or raise it without dangling. The key table binds each entry once, so the same key works from the window and from the menu. Follow has no handler of its own, because it toggles through chooseRig(bool). m_subBandsOf starts at -1 so that showSubBandRanges relabels the sub-band options on the first selected band. Tests should pin down these things: a failed port produces a warning message, the message reverts to the hint after it expires, lineLogWindow() goes null after the window is destroyed, and each key runs its entry.